The merged meal-records report builds its numbered lines in a work table called Meal_TempTable. Today that table is an ordinary table in the shared database. Two sessions running the report at the same time therefore collide. The cleanup step also drops whatever table has that name, which could even be a real table. The work table should belong only to the session that runs the report, on both SQL Server and MariaDB. Cleanup should touch only that session's own table. Otherwise concurrent users can break each other's reports or lose data.

At present, workTable() returns the fixed name Meal_TempTable for every engine. fillingStatement creates the table by engine: SQL Server uses "Select aa.*, ROW_NUMBER() ... into Meal_TempTable", and MariaDB uses "CREATE TABLE Meal_TempTable Select ...". presentationStatement reads from that table. dropWorkTable issues a plain "DROP TABLE Meal_TempTable" and swallows the DbError when the table is missing. Because the table is a permanent one, it is shared across every connection. If two runs overlap, one creates or drops the table under the other. The unconditional drop also removes any permanent table of that name.

The fix is to make the table temporary on both engines, so each connection owns it. On SQL Server that means a #-prefixed name. SELECT ... INTO #Meal_TempTable creates a session-local table, so the name itself has to depend on the dialect. On MariaDB the name stays the same and the creation becomes CREATE TEMPORARY TABLE. For that reason workTable needs the SqlDialect, and presentationStatement has to take one as well so it reads from the right name. run passes session.dialect() through. I considered making the name unique per session with a suffix. That would still leave permanent tables behind after a crash, and it would need catalogue cleanup. Temporary tables disappear with the connection, so they are simpler.

The drop needs care. On MariaDB, "DROP TEMPORARY TABLE IF EXISTS" never touches a permanent table of the same name, and it no longer relies on the exception for the usual missing-table case. On SQL Server, "DROP TABLE #Meal_TempTable" already names only the session's table. I keep the try/catch there, because the table usually does not exist when this runs.

One consequence matters. The filling statement, the presentation query and the drop must all run on the same connection, session.ModuleConnection, or the temporary table is invisible. The paths shown use that connection, but the remaining callers still need a look. Any caller of workTable() or presentationStatement elsewhere also needs to pass the dialect.

The tests have to change as well. A temporary table appears in no information_schema catalogue, so the existence check should query the table through the session's connection and treat a failed query as "absent". The filling tests should expect "into #Meal_TempTable" for SQL Server and "CREATE TEMPORARY TABLE Meal_TempTable" for MariaDB. They should also check that the SQL Server presentation statement reads " From #Meal_TempTable ". Ideally a test would also show that a permanent table named Meal_TempTable survives the cleanup.